The file-report tests build their shared sample tree in a helper that returns a test device by value. The test device is probably being changed so that it can no longer be copied or moved, for example to support parallel walks. Once that happens, these tests stop compiling. The file-report tests should keep building and keep checking exactly the same outputs on the same sample tree, without relying on the device being copyable or movable.

Today `Sample()` declares a local `TestDevice`, fills it with four files, a file named "\x." of size 0 and a hard link, then returns it. Returning a named local can be optimised away, but the language still requires an accessible copy or move constructor. The tests elsewhere now drive the device through a parallel `WalkTree` with several threads, and `read` takes an extra `ReadDetail` argument. So `TestDevice` probably gains state that cannot be moved, such as a mutex, and this return stops compiling. I could make the helper return a `std::unique_ptr<TestDevice>`. I could also rebuild the tree inline in each test. The chained `addFile` calls return references, so they cannot yield a fresh prvalue either. The simplest fix that keeps the tree defined in one place is to have `Sample` take a `TestDevice&` and fill it. Each test then declares its own device and passes it in.

The four tests are `typesJson`, `typesText`, `searches` and `folderAndTypeFiles`. Each needs the same two-line setup, and everything after that stays as it is. `Run` already takes the device by reference, so nothing else in this file depends on copying. The tree contents must not change, because the expected JSON and text outputs, such as the 77.3 percent for Generic, depend on them. No new test is needed. The existing comparisons already pin down that the sample tree and the report output are the same as before. Other test files that return a `TestDevice` by value probably need the same treatment, and that still needs a look.